The direct-commands console wakes about once a millisecond while it sits idle and only polls the controller, so an idle session burns CPU for nothing. It should sleep until a key arrives or the next poll is due. It must still keep the poll cadence of roughly half a second and answer Esc at once, on both the POSIX and Windows builds.

Right now the waiting loops check the keyboard and the line, then sleep a millisecond and check again. An idle console therefore makes on the order of ten thousand wake-ups in ten seconds. The fix belongs in the platform layer: a wait call that sleeps on the keyboard and the line together, up to a deadline, and returns the reason it woke. On POSIX that is poll on the key descriptor and the port descriptor. On Windows it is WaitForMultipleObjects on the console input, the control event and a network line's socket event. A comm handle has nothing to wait on, so with one the wait falls back to 1 ms slices.

There are a few edge cases. Keys can already sit in a buffer that no descriptor shows, so they are checked first. An RFC 2217 line can wake poll carrying only Telnet control, and a dead line can wake it too; that line has to be left out for a moment so the loop never spins. Sleeps are cut into slices so signals and the screen are still handled. Timeouts round up so a wait never ends before its deadline. The direct-commands loop itself still needs a look so that it uses this wait.

The test runs the console against a fake peer, with Esc arriving at 10 s. It collects the times of the non-empty polls and checks the gaps between them. The gap from the status line's own poll to the first loop poll is skipped. Every other gap must be over 500 ms and at most 520 ms. Esc must be answered within 2 ms, and the sleep calls must stay under 1000.